The accessibility test source does not match the project's formatting conventions. Its include block is out of the expected order, and a short helper call is wrapped over two lines. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

At the top of the test file, QLineEdit and QTest sit after the QtGui private and QPA headers, even though the project's include ordering puts them ahead of those headers in that angle-bracket group. Inside namesAndDescriptions_data, the row lambda splits its QTest::newRow call, which streams the role, the name and the description, across two lines. That call fits within the column limit the formatter applies, so it should be one line. Both are purely cosmetic, and running the formatter would produce exactly these results.

I reorder the includes and join the call onto one line rather than changing any other formatting by hand, so the file matches what the formatter emits. Nothing changes in behaviour. The QTest data rows and the lambda's semantics stay the same, and reordering these headers should not affect compilation. No new test is needed. The existing accessibility tests just need to build and pass as before. Other files may need the same treatment, but that still needs a look.